Fixing a page whose scanned list names every address once per occurrence is heavy. Three passes are built for each item, and the converted forms are held beyond the text itself. Large pages with many addresses should be fixed in pieces using only a small, bounded amount of extra memory, with the same rewriting rules.

Today FixText and FixTextInPieces handle every checked item as passes: link form, attribute form and plain form, applied in list order. For items of address characters, FixTextInPieces's memory beyond the text and the converted forms grows with the number of at signs and the number of items. A scanned list repeats each address per occurrence, so the item count tracks the page, and three passes per item is wasteful. When every item is a single address and the method is not Delete, I can instead work at each at sign. FixesAddressesAlone decides this. ApplyAddressesInPieces hands the text and the at-sign classes to FixAddressesInPieces, and links written whole still go through Finish.

Delete and mixed lists keep the pass path. The context classes move into the shared address-fix header so both paths agree. Each address's forms come from a seed of its own, and no pass may find units an earlier one wrote. Both header comments must state this and the new memory bound. Tests should check per-address output consistency, that no rewritten text is rewritten again, that Delete is handled as before, and that the fix stops when put returns false.